When a window loses the keyboard while the page containing the main menu bar holds focus, and the user then opens the bar's menus, the bar remembers that page as its target. Closing the window then leaves controls alive, because the page keeps the bar's tree alive and the bar keeps the page alive. Closing the window should free every control, with the remembered target still kept while the window is open.

Right now LMainMenu keeps `target` as a plain counted RCPtr. OnConditionsChanged sets it to the root window's remembered focus when the bar gains the focus-contains condition, and the destructor is defaulted. If that focus holder is an ancestor of the bar, for example its own page, we get a cycle. The page holds the bar through its children, and the bar holds the page through `target`. Once the window lets the tree go, neither count reaches zero. Clearing the target when the menus close would not be enough, because the target has to survive leaving the menus. The edit-target logic depends on it.

So I will count the target link the same way a child's link to its parent is counted: as a back reference on the target. A private SetTarget does this. It adds the new back reference first, moves the old pointer out, assigns the new one, and only then removes the old back reference. That way the release sees the old control held only by back references. Setting the same control twice does nothing. The destructor clears the target. DropBackReferences clears it before delegating to LControl, so an ancestor target is let go first. The test should have the page alone hold focus, the window lose it, the bar open a menu and close it with Escape. It should check the bar still remembers the page, then close the window and expect the live control count to be zero.